Serving content with a Range header mishandles suffix ranges that select no bytes. A request for "bytes=-0" should be refused as unsatisfiable (416, "invalid range: failed to overlap", Content-Range "bytes */36" for 36-byte content). Alongside a real range, as in "bytes=-0,2-3", the empty suffix should simply drop out so the reply is a 206 for bytes 2-3. Empty content should keep answering 200 with no Content-Range for any range, suffixes included. A zero-length range has no valid Content-Range, so clients must never see one.

In ParseRange, a suffix spec "-N" is clamped with n = min(n, size), and then the range is built as start = size - n with length = size - start. When n is 0, either from "-0" or because the content itself is empty, this yields a range of length zero at the end of the content. Nothing later rejects it, so it probably reaches the response as a bogus single range. There is no way to write a Content-Range for zero bytes, so that range is wrong however it is rendered.

The fix belongs in the parser. When the clamped n is 0, I mark the spec as not overlapping and skip it, which is exactly how out-of-bounds ranges are already treated. The existing no-overlap path then does the rest: if every spec is dropped the caller answers 416 with "bytes */size", and if another spec survives the empty suffix just disappears. I could instead reject "-0" as malformed, but RFC semantics treat it as a syntactically valid yet unsatisfiable range. A malformed verdict would also give a different error text and an empty Content-Range, which would break the combined case.

For empty content, every suffix now clamps to 0 and becomes non-overlapping. The current test expects a 200 for "bytes=0-10" on empty content, so that case already falls back to a full response, probably by ignoring the range when size is 0. I still need to check that suffixes on empty content go the same way and do not turn into a 416.

The tests should cover "bytes=-0" alone giving 416 with "bytes */36", and "bytes=-0,2-3" giving 206 with body "23" and "bytes 2-3/36". The empty-content test becomes a loop over "bytes=0-10", "bytes=-5" and "bytes=-0". Each must give 200, Content-Length 0, and no Content-Range.